The plate-line tests on the map read the grabbed image as if it had one pixel for each widget pixel. On a screen scaled above 1, grab() returns an image at device resolution, so the checks look at the wrong place. The tests can then pass or fail for reasons unrelated to how the ridge, its hiding, or the covering circles are drawn. The plate lines are now rendered at device resolution, so this matters more. The tests should check the same spot in the widget, such as the centre or each copy of the world, at any screen scale.

Today LinePixelsAround takes integer x and y and counts line-coloured pixels in the 3×3 block around exactly that image pixel. The callers pass widget coordinates: 200,150 for a 401×301 map, and the truncated s.x and s.y of each world copy from ToScreenCopies. A grabbed image carries a devicePixelRatio. At a ratio of 2 the image is twice as wide, so (200,150) falls in the upper-left quarter rather than on the ridge under the centre. The plates are now drawn into a cached image keyed partly on device pixel ratio, so these tests are also what should catch that image being rendered or placed at the wrong scale.

I'll make the helper take widget coordinates as doubles. It multiplies them by image.devicePixelRatio() and only then truncates to a pixel. Another option is to scale the grabbed image down to widget size, but smoothing would blend the line colour into its neighbours and weaken the colour comparison. Forcing the scale factor to 1 through the environment would affect the whole test run and hide the high-DPI path I want covered. The copies loop should then pass s.x and s.y unchanged, because truncating first drops the fraction before it is scaled.

For the centre I'll pass 200.5 and 150.5. That is probably the true middle of a 401×301 widget, since the map centres on half its width. At a ratio of 1 it truncates to 200,150, the same pixels as now. At a ratio of 2 it lands on 401,301, the centre in device pixels. Fractional ratios such as 1.5 still truncate to a sensible pixel. The assertions stay the same: the ridge is present when shown, absent when hidden, present on all three copies, and covered by a circle. The thinning of plate points can shift a line by up to its step, so the 3×3 neighbourhood probably still needs a look if that step grows.